The weekday table's name and comment suggest that the order in which a line is tested for being a Weekday line matters, when it does not. The comment on the removal order also doesn't say why that order does matter. This invites someone to reorder the wrong list. Both comments should state plainly where order is significant, with no change in behaviour.

Today is_weekday_line rejects a line shorter than three characters or one whose third character isn't '.'. It then returns true as soon as the first two characters match any entry of WEEKDAY_TEST_ORDER. Any match ends the loop, so the order of that array cannot affect the result, and calling it a "test order" is misleading. The removal order is the one that counts. Each abbreviation gets one pass, so text joined by one removal can only be caught by a later pass. That is what the comment should say.

I'll rename the array to a plain list of weekday abbreviations, keep its contents as they are, and leave WEEKDAY_REMOVAL_ORDER alone. Neither result changes. A test should pin is_weekday_line against each abbreviation and against lines that are too short or lack the '.', so the result stays the same. A removal case where one pass joins text a later pass removes would guard that ordering. Alongside this, the test support stops duplicating the event-line check and calls event_line::is_event_line and event_line::mark instead.